The default skin's user variables are being renamed to Japanese names such as 枠の色 and 文字のフォント, replacing FrameColor and TextFont. Any colour or font a user has already saved under an old name would be lost. A skin needs a way to declare the former name of each variable, so that a saved value keeps working until the user saves a new one under the new name.

Right now SkinInfo::Load runs the skin script with stub functions and collects the declared colour, font and image variables plus a few globals. loadValues then reads each variable from the user file only under the key built from the skin file name and the current variable name, so a rename orphans any saved value. I'll have the skin declare a global table, FormerUserVarNames, that maps each new name to its old one. Load clears the map first, and once the script has run, a new helper reads that table into formerNames_, exposed through formerNames(). I read it with lua_rawget and iterate with lua_next, the same way the other globals are read, so none of the skin's metamethods run outside a protected call. Entries whose key or value is not a string are skipped. A numeric value like ['数'] = 5 is left out, because lua_type is checked and not lua_isstring, which would accept a number.

In loadValues, the former key is used only when the key for the new name is absent. hasKey is the test, not an empty value, because an empty saved value means "use the skin's default" and has to win over the old one. Saving leaves the former keys in the file untouched. Tests need to cover a fallback load, a later save that takes precedence even when it is empty, the former lines staying in place, non-string entries being dropped, and the default skin's names and their former names.